While a comparison runs, the main window is frozen. The run works on the window's own thread, so the window cannot repaint and the user has no way to stop a long comparison. A run that is going should keep the window responsive and let the user cancel it, with Start becoming Stop. During a run, anything that would start another run or change the current one should be unavailable. A cancelled run should write nothing and leave the window as it was before the run. Closing the window in the middle of a run should wait for the run to end instead of leaving it running.

At present MainWindow derives from RunWindow and implements its overrides: PathText, BeginProgress, SetProgress, EndProgress, ShowSizeRatio, OpenFileInfo, CloseFileInfo, EndProgram and RowsBuilt. Run() calls RunCompare on the GUI thread. RunCompare reads the process-wide FileA, FileB, Results and CompareSettings and calls ShowMessage directly. As a result the window's event loop is blocked for the whole comparison, and nothing can receive a click on Stop.

The cause is that the run reaches into shared globals and straight into the window. That only works when everything is on one thread. So I'm making a run a value. A RunRequest carries the path texts, the records as they stand before the run, and the run's own copy of the Settings. The run returns a RunResult and talks to whoever started it only through a RunHost, for example host.Tell for messages. I considered a different route: keep RunWindow and marshal each of its calls across threads from the worker. That would leave the globals shared between two threads, with the window's FileA and FileB written behind its back. The value approach removes that sharing entirely. MainWindow now holds its own FileA and FileB and exposes them through Record(index). The run's result arrives on the GUI thread in FinishRun, which stores lastResult_, refreshes the records, builds the rows into lastRun_ (now an optional ViewedRun), and opens the viewer when the settings ask for it.

On the window side, a private Host class bridges the worker to the window. It is held in host_, together with a QThread* worker_, finished_ for the handed-back result, and an atomic cancelled_. StartOrStop either begins a run or cancels the one going. ShowRunGoing(bool) disables everything in runLocked_ and runLockedItems_: the path frames with their boxes, 参照 and drop targets, Clear, and the menu items that run something or change the settings. It also relabels startButton_ to Stop, and stopKey_ gives Stop a keyboard shortcut. RunGoing() is just worker_ != nullptr. The runEnded signal fires after every ending except one where the run ended the program.

Cancellation has edge cases. A cancelled run must write nothing and must leave the window as it was. That means the records and the last result should not be overwritten by a cancelled run; the RunOutcome handling for cancellation probably needs a careful look. Closing the window during a run sets closeAfterRun_, and the actual close happens once the run has ended, without starting a nested loop in closeEvent. The destructor can't wait that way, so CancelAndWait cancels the run and waits for it to end. While it waits it still lets the calls the run makes on the window go through, because a worker blocked on host.Tell would otherwise deadlock. The closing_ flag guards against re-entry. EndProgram still ends the process at once. When the run opens the information window, infoShownByRun_ records that, since the global InfoShownByRun goes away.

The change spreads beyond this window. RunCompare's helpers ConfirmOverwrite and OpenResult now take Settings and RunHost in place of the globals, and WriteResult is gone from them. Overwrite refusal gets its own Refused outcome, separate from Stopped. The all-same check goes through SameBytes on the result's files. Including run_window.h and save_report.h in the window header is no longer needed; the descriptor and report handling that WriteResult took from RunWindow have to be carried some other way, which still needs checking.

For tests, clicking 開始 now returns before the run has finished. The tests need an AwaitRunEnd helper that polls until !RunGoing(), with a generous timeout, and they should read the records through Record() and LastResult() instead of the globals. The tests should pin down several things: the controls are disabled and Start reads Stop while a run is going; a cancel leaves no result file and leaves the records unchanged; closing mid-run waits for the run to end; and the initial state still shows sizes of "0" with InfoShownByRun false.